The semidefiniteness check misjudges badly scaled matrices. When entries span many orders of magnitude, a small but real negative pivot sits inside a tolerance sized by the largest entry, so indefinite matrices pass as semidefinite. Badly scaled matrices should be classified as reliably as well-scaled ones.

Today `is_positive_semidefinite` takes the largest absolute entry of the block and sets one tolerance of 16 * n * eps times that entry. It treats any pivot within that band as zero. Take 1e10, 1e5 and 1 - 1e-6. The second pivot is about -1e-6, but the tolerance is on the order of 1e-4. So the matrix counts as semidefinite even though its determinant is negative. A single absolute tolerance cannot fit entries whose sizes differ this much.

I could tune the tolerance per pivot. It is simpler to first scale the block to a unit diagonal (D A D), which keeps definiteness, and then recompute the tolerance from the scaled entries. The rest of the factorisation stays as it is. Edge cases: a zero diagonal entry keeps scale 1. A diagonal entry below minus the tolerance makes the block indefinite straight away. The checks for an all-zero block and non-finite entries still run before scaling. The header comment needs to describe the scaling step. Tests should cover three cases: the just-indefinite 2×2, an exactly singular u u^T with u = (1e5, 1, 1e-4) that must stay positive semidefinite, and the same matrix with its last diagonal entry slightly reduced, which must be indefinite.